The file-local connect timeout constant in the PulseAudio device code is named with a "k" prefix. That breaks the naming style the rest of the project is moving to. The constant should be renamed to match that style, and the timeout behaviour must stay exactly the same.

The anonymous namespace inside engine defines kConnectTimeoutMs as 2000. runUntil uses it to build a steady_clock deadline. It then spins the pa_mainloop until done() returns true, and returns false once now() is past the deadline. The only problem is the "k" prefix, which doesn't match the naming convention I'm aligning with. I'll rename the constant to ConnectTimeoutMs and keep the value at 2000 and the type as constexpr int, so the deadline arithmetic is identical.

The constant sits in an anonymous namespace, so it can't be referenced from other translation units. The only thing I need to fix in this file is the deadline computation in runUntil, though I'll grep the file for any other use I might have missed. I'm not adding a runtime-configurable timeout or changing its units; that would be a separate change. No behavioural test is needed because the build already confirms the rename; an existing timeout test, if there is one, should still pass unchanged.